The memory benchmark doesn't measure report tabs the way the app now shows them. In shown mode it builds each tab through a throwaway window over the view's document, so any table data the window keeps for the view is freed too early. The character total also comes from the Qt document, which may not hold all table text. The resident figures and totals should reflect a real shown tab.

Right now each shown tab gets a stack-local RichTextWindow wrapped around view->document(), built, then dropped at the end of the loop iteration while the QTextEdit stays alive in views. That was fine when the window only wrote into the document. With the compact table store, the window probably holds the report's tables (cells and interned formats) that the view draws from, as the new ShownReport helper in the bench library does. So the window has to live as long as the view. I'll construct it with view->document() and RichText::TableStore::Compact and keep it in the same documents vector the documents-only mode uses. Then the memory it owns is counted in the resident figures, and the view isn't left pointing at freed table data.

Since the window now refers to a document owned by a view, teardown order matters. The windows have to be destroyed before the views, so documents.clear() must come ahead of views.clear(). For the character total I'll use PlainText().size() in both modes instead of characterCount(). The two modes then count the same thing, and table text that probably no longer sits in the QTextDocument is still counted. Totals will differ a little from before; characterCount likely includes a trailing paragraph separator. To check, I'll run both modes and confirm the totals are close, and confirm teardown at exit finishes cleanly.